When a Game is destroyed, it always tells the audio manager to release its sounds, even if that Game never started up and so never loaded the sound table. Such a game should leave the audio manager's sounds alone, and only release what it actually loaded.

Today Game::~Game calls AudioManager::instance().releaseSounds() without any condition. The sound table is loaded in Game::initialiseAudio, so a Game that is built and destroyed without going through start-up, as tests probably do, still reaches into the process-wide audio manager on teardown. Because the manager outlives every Game, this can release sounds that another game loaded, or act on a manager that was never initialised. I will give Game a flag that is false by default, set it to true right after loadSoundTable in initialiseAudio, and release in the destructor only when the flag is set. I am not using a check on the manager's own state, because who owns the sounds is decided by the game that loaded them.

Separately, GameState moves to its own header as a scoped enum. Each file that uses its values unqualified needs a using enum, gameState becomes a GameState, and isMenuScreen takes a GameState. A test should check that destroying a Game that never started up does not release sounds, and that destroying one that did start up still releases them.